Each process's CPU history is kept in a growable deque that is trimmed by hand to the last 60 values. Every live process pays for node allocations on every refresh. The wanted outcome is a fixed-capacity history per process that holds the newest 60 values, newest last, with the same behaviour and no growth churn.

Today ProcessCpuHistory maps each pid to a std::deque<float>. update_process_cpu_history calls push_capped with kCapacity to append and drop the oldest value, then erases the rings of pids that are gone. A deque allocates in chunks and its trimming is a separate step. I want a fixed ring of kCapacity floats whose push overwrites the oldest value, so the cap lives in the type and not in every caller. I am reusing the FixedRing from the engine, which probably already serves other histories there. That beats keeping the deque with a reserve, because a deque cannot reserve.

The header drops <deque> and includes the ring header. The tests can no longer compare a ring to a deque literal. In the app test I copy the ring's begin/end range into a vector and compare that. In ProcessCpuHistoryTest I assert a size of 1 and check back(). I rely on FixedRing having begin/end, size and back, which needs a look. The tests should still pin down oldest-first order (5 then 7), that the cap holds at 60, and that dead pids are forgotten.